When the case store is locked by another program at startup, changing the tree view (style or sort) should behave like 刷新显示. It should retry opening the store and load the newest cases in the new view once it opens. While the store is still locked, it should show the "database in use" message and leave the tree's explanatory items in place.

Today ShowStyleClick reads the checked style and sort actions into TreeShowStyle and TreeSort, then always calls LoadTree with the current ids. When the store never opened, that reload probably either shows nothing useful or wipes out the top-level items that explain the lock. pop_node_kaiClick already retries, reports "数据库正被其他程序使用，请稍后再试！", and keeps the tree text. So I check CaseState().StoreOpen after updating the view settings. If the store is closed, I call ReopenCaseStore and return, and I skip LoadTree. I am assuming ReopenCaseStore reloads the tree in the current style once it succeeds and raises the message when it fails. Both need checking against its body. Setting the view fields first matters, because that way a successful reopen comes up in the new view.

The existing StoreWait test should be extended. After the failed refresh, clicking ShowStyleClick with the N28 action should produce exactly the lock message once. The tree should still have three top-level items, and item 1 should still read the same text as before. The test should also confirm the refresh path leaves that text unchanged.